Several test files each keep their own copy of a helper that turns a reply object into its JSON text and then frees it. The copies go by different names (serialised, text_of) and one sits as a static member of a fixture. This duplication should go. Every test should get reply text from one shared support helper, so the null and failure markers and the ownership rule stay the same everywhere.

Today each test file defines its own helper that does the same thing. It returns "<null>" for a null reply. Otherwise it initialises a UTF8String and calls we_reply_serialize, returning "<unserialisable>" if that fails. It then destroys the string and calls we_reply_destroy, so the helper takes ownership of the reply. In this file, reply_for and the UnavailableServiceSaysRetryable test depend on that behaviour. I'll move the helper into the test support directory next to alloc_sweep.h and json_text.h, and name it reply_text. I'm choosing a free function over a fixture base class because most callers are plain functions or TESTs, not fixtures.

The shared helper must keep both marker strings exactly, and it must keep destroying the reply. The failure-injection file compares its outcomes against expected strings and relies on a null reply mapping to "<null>". In this file I remove the local definition, include support/reply_text.h, and replace the two call sites. The other three files need the same edit, and the member helper comes out of the Commands fixture too. The existing expectations should keep passing unchanged, and the allocation sweeps should still see no leaks.